Over USB the unit sometimes sends a frame nobody asked for, in its own input report, just before the real reply. Today the link treats that stray frame as the answer. A block read or a mode upload then moves on with the wrong data or stalls. The link should pass such frames to their handlers and still wait for, and act on, the real reply.

The reader thread writes the request's reports, then waits up to 3000 ms for one input report. It copies that report into input_, which holds a single HID report, sets read_status_ to 1 and returns. If the unit sends an unasked frame first, that frame is the only thing the UI thread gets, and the real reply is never read. I will make input_ a kMaxFrame array and have ReadReply keep reading and appending reports until the next request. Anything past the array's size is dropped. The time-out only applies until the first report arrives, because after that a missing reply is the sequencer's time-out to call. Poll copies from input_.data().

Collecting reports is not enough by itself. In the sequencer, an unasked frame must not complete a transfer step (header re-read, chunk, upload start/data/end), or the block read would wait for a chunk nobody asked for. Plain commands can still complete on any reply. Tests should cover an unasked frame before every chunk, a transfer step that only its own reply completes, and a chunk answered only by another code timing out.